While a send batch runs, recording each sent message prepares its statements from scratch every time. We want the batch to keep its prepared statements and column knowledge from one message to the next. That must not change behaviour on a shared database, where a peer connection may insert actions, raise the ID high-water mark or edit contacts between our messages. Each record still has to pick a fresh, unused ID and see the contact's current customer. Nothing kept between messages may hold a read open that stops the WAL from being checkpointed. A test should cover all of this.

Today `RecordSentAction` builds a new `QSqlQuery` for the customer lookup and another for the long `INSERT INTO Action_1`, prepares both and binds values. It finishes the insert once it has run. Every message in a batch pays for that preparation again. I am moving both statements onto the statement cache. `customerOfContact` will now finish its query after reading the single row. The sender window will keep a cache of statements and schema per batch and run the recording inside those scopes.

Reuse brings two risks. The first is staleness. If anything from one message carried into the next, such as the largest ID or a customer, a peer's inserts would collide with ours or be overwritten. The second is SQLite's read snapshot. A cached SELECT that is stepped but not reset keeps a read transaction open on our connection. That pins the WAL, so another connection's `wal_checkpoint(TRUNCATE)` reports busy. This is why the customer query has to be finished even though it stays cached. Dropping the cache altogether would avoid both risks, but it would also give up the saving we are after.

The test has to reproduce a real peer. I open a second QSQLITE connection on the installation's database path with a busy timeout, so its writes wait instead of failing. I hold one kept-statement cache and one kept-schema cache for the whole test. Each record opens fresh scopes over them, as the window does per job. The first record uses contact 12 and should land as ID 1 with customer 7. Between the first and second records, the peer inserts ID 5 and moves contact 12 to customer 8. The second record must therefore take ID 6 and customer 8. The peer then raises the `IdHighWater` mark for `Action_1` to 9, so the third record must take ID 10. After that I have the peer run a TRUNCATE checkpoint and check that the busy column is 0, which shows no reader was held open. I use a non-ASCII finished result so that reused bindings are also exercised on text.

Some edge cases need care. The peer's row leaves `Customer` unset, so in the final listing I expect it to read as `NoneID`, probably from the column default. The peer connection has to go out of scope before `removeDatabase`, so it sits in its own block. The final check lists ID and customer in order to pin all four rows at once.

Other code still needs to fit around this. The sender window should drop its kept statements before any connection is closed, both when a stop is requested and when a batch ends. The email sender should move its recording into the window's after-result work. The `StatementCache` run helper should leave the query usable for `failed(*query)` when a statement fails to execute.